The file name shown at the top left of the waveform overview gets lost once the play range starts past it. The blue shading that marks the part outside the range is painted over the whole strip, name included, so the name turns blued and hard to read. The name should keep its dark green and stay readable whether it sits over the plain background or over the shading. The shading everywhere else should look as it does now.

At present drawCaption runs once, from buildOverview after renderBackground and drawChannelBands. It opens a Graphics on overviewImage and bakes the dark green caption into the cached image. paint() then draws that image and fills the out-of-range strips, from startPixel and endPixel, with the translucent shading on top. Anything baked into the image therefore ends up under the shading. When the start marker lies past the caption, the name is tinted blue and loses contrast.

Re-ordering inside the cached image cannot help, because the shading depends on the markers and has to be painted live. So I take the caption out of buildOverview and draw it at the end of paint(), after the shading. drawCaption becomes a const method that takes the paint Graphics, and the header declaration changes to match. Green text drawn straight over the blue would still read poorly. Behind the text I fill a rounded rectangle in the background colour at 0.85 alpha, padded by a few pixels. Its position and size come from the default font's ascent, height and string width measured at captionX and captionBaseline. I set that same font on the Graphics before drawing the text, so the box and the glyphs agree. An empty caption still returns early, so no box is drawn.

The test should shade from mid-width, then check three things. The caption area still holds clearly green pixels. A pixel just left of the first letter differs from the bare shading and has at least 4.5:1 contrast with the caption green. A pixel well away from the name still matches the plain shading.